Writing a configuration back to the radio loses data the editor never touched. Every channel record is rebuilt from a fixed template for its kind, so fields the editor does not model go back to template values. Zones, contacts, encryption keys and basic settings are also rewritten wholesale from whatever map they receive. Moving a channel or zone to a new place does not carry its stored bytes with it. Any entry that came from the radio should keep all its stored bytes, follow its data to its new position, and change only the fields that were actually edited.

Right now `WriteChanells` walks the list with a `RecordCursor` and writes each channel from scratch. It sets both frequencies, overwrites the 24-byte tail at `AnalogueByte` with `analogueTemplate` or `digitalTemplate`, and then fills in only the few fields it knows for that kind. Scan, RX-only, emergency settings and everything else the template covers are reset to template values on every write. A key that is missing from the map becomes zero or false. `WriteZones` reads the record already at each slot and overwrites title and members, so a zone that has moved picks up another zone's leftover bytes. Zone members are also decoded through the member's name, which gives the wrong position when two channels share a name.

The root problem is that a row has no link to the stored record it came from. So the decoder needs to tag each channel and zone with its stored position. In `ParsingChanels` this is the same `p` as `Position`, and the row carries it as its own field. For a tagged row the writer starts from that stored record and stored name. It then overwrites only the keys the map contains. An untagged row, or one whose origin is out of range, is treated as new: it starts from a zeroed record plus the template and every field is written.

Moves are the main catch. `BlockEdit` writes into the same `BlockMap`. If channel 5 moves to slot 2 and channel 2 moves to slot 5, reading origins from the live map after slot 2 has been written would copy the wrong data. So I copy the map and the directory and name blocks before editing anything, and read all origins from that copy. `storedCount` comes from the stored directory and is clamped to `MaxChannels`. Record places are computed once, up to the larger of the new and stored counts. The name of a stored channel is found the same way the parser finds it: through the index entry's code for the first `NamesInFirstBlock`, and by position after that. I pull that rule into one helper so the reader and the writer cannot drift apart.

A change of kind still needs a fresh template under the stored frequencies. I keep the power bit across that swap in case the template covers it. For analogue tones, a type change without a code change rebuilds the tone word from the stored code. The band bits are written only when `chanelBand` is given. For zones, an empty title, or one whose first code unit has a zero low byte, would end the table when it is read back. Such titles are replaced with a placeholder and logged. The terminating record is now written whenever the stream has room, not only when `m < MaxZonesWritten`, so zones from an older, longer table cannot reappear. I cap the snapshot of stored zone records at `MaxZonesWritten * 2`.

On the read side I build `positionByCode` from the index entries. Zone members then resolve by code first and fall back to the name only for codes no entry holds. The same keep-unless-given rule has to apply to contacts (including the top byte beside the 24-bit number), encryption keys, and basic settings. For those, `encodeRows` should skip missing keys, and the DES mode and type nibbles should keep whichever half is not supplied.

Tests should cover these cases. A round trip of decode then encode with no edits must leave the blocks byte-for-byte unchanged. Swapping two channels must move their full records and names. Editing one key must change only its bits. A new row must match the template. A kind change must keep the frequencies and the power bit. A shorter zone list must end with a zero record. Duplicate channel names must still give the correct zone member positions.